The main window form test class has grown beyond its focus. Next to the checks on the window's structure and layout, it carries three broader tests. One covers the units radio-button group and skips itself until the settings page exists. One covers which pages, tab and menu buttons are current when the form starts. One covers what retranslating the form resets and what it leaves alone. These make the class harder to read and to keep up. I want it trimmed back to structure and layout checks, with nothing else in it changed.

Right now TestMainForm declares unitsButtonGroup, initialPages and retranslateResetsTextsOnly as private slots, between statusBarStartsEmpty and keyPageColumnIsCentred. unitsButtonGroup looks up radioButtonUnitsImperial. When that button is missing, it asserts that the window has no QButtonGroup children and calls QSKIP. Otherwise it checks buttonGroupUnitsDisplay as an exclusive group holding the two unit radio buttons. initialPages checks the current widgets of stackedWidget_MainLayout, stackedWidget_mainPages and tabWidget_Notifications, and then checks that none of the nine menu push buttons is checked. retranslateResetsTextsOnly builds its own QMainWindow with a FormHost. It overwrites every writable form text, changes some tab, action and button state, calls host.retranslate(), and compares the results. It also checks that a pixmap put into label_image1 survives a second retranslate.

None of these three is about layout or object structure the way the neighbouring slots are. The units test depends on a page that may not be there yet, so in that state it does little more than skip. The retranslation test exercises FormHost behaviour and the whole formAreas() table, not the shape of the main window. Keeping them here ties this class to concerns that probably sit better on their own. I'm taking them out of this class rather than rewriting them to fit it. Splitting them into smaller structure-style checks would still leave behaviour tests inside a structure suite. I'm not going to plan where that coverage goes next from this file. Whether it needs a home elsewhere still needs a look across the project.

The work here is mostly bookkeeping. The three slot declarations and their definitions have to go together, or the moc-generated slot list will reference bodies that no longer exist. In the slot declarations, a blank separator line between the removed group and keyPageColumnIsCentred is left as it is, which is harmless. After the removal, statusBarStartsEmpty's closing brace leads straight into keyPageColumnIsCentred.

After removing the tests, I check the includes. QButtonGroup was used only by unitsButtonGroup, through findChildren<QButtonGroup*>. QLabel was used in retranslateResetsTextsOnly for labelUnitType and label_image1. Neither seems needed now, so both includes can go. QAction, QPushButton, QStackedWidget and QTabWidget may still be used by other tests, so I leave their includes alone. I also have to watch the helpers the removed code leaned on: writeFormText, readFormText, formAreas, FormHost, and the kNoText constant used in checkFormObject. If this file was their only user, the compiler or a linter may warn about unused helpers. That is worth checking, but I won't delete shared helpers blindly, because other test files may rely on them.

There is one edge case in ordering. The removed tests ran between statusBarStartsEmpty and keyPageColumnIsCentred. retranslateResetsTextsOnly used its own window, but initialPages and unitsButtonGroup read the shared m_window. They only read state, though, and never changed it. So the tests that remain should see the same m_window state as before, whatever order they run in.

For verification, the class should still build and every remaining slot should pass unchanged. No new assertions are needed, because the point is only to narrow what this class covers. The test list should show exactly the structure and layout checks, and no QSKIP tied to the settings page should turn up in this suite any more.